The `settings FILE.sl2` command can only print a settings document. Users want to change it from the command line with `KEY=value` arguments, the way the Settings window edits its fields, even when the file does not exist yet. A bad change should leave the file untouched.

Today run_settings opens the document, fails on any error, and prints settings_lines after take_edited_times, which gives what an upload would send. The command rule allows only a file, so there is nowhere to put changes. I will allow changes for `settings` in the rules, the usage text and the comment on cli_options. open_settings_document gets an optional missing flag, as open_data_document already has. A missing file becomes a new_settings_section, but only when changes are given; a plain print of a missing file still fails. Every change is applied before anything is written. The first bad one reports "nothing was changed" and returns code 2. Then I save through a new save_settings_document, which shares the temporary-file replace and the error message with save_data_document.

The time keys in apply_setting currently set both the stored value and the _edit value. The window's fields hold only the edited copy, so I will set only the _edit members. take_edited_times then applies them, as an upload would. apply_setting is probably also used by `set`, so its behaviour with time keys there needs a look. Tests should cover several things. A missing file plus changes creates a document. An unknown key exits 2 and leaves the file byte for byte as it was. A time change shows up in the printed lines. A missing file without changes still fails.